The test guest program can report the wall clock but has no way to report the monotonic clock. Add a command that answers with the current monotonic time as "seconds.nanoseconds", so that tests can check how the host exposes monotonic time to guests.

The program dispatches on the command string with a chain of strcmp checks. The clock branch reads the realtime clock twice, formats the second reading with "%lld.%09ld", appends " moved" if the two readings differ, and passes the result to answer_version. Nothing reads CLOCK_MONOTONIC, so a test cannot see what the host gives for that clock. I will add a monotonic branch right after clock. It reads CLOCK_MONOTONIC once and answers through the same answer_version path with the same format, so the host side can parse both answers alike. I am leaving out the double read and the " moved" suffix, because what a monotonic clock should show is not yet fixed, and one plain value is the simplest thing to assert on.

The header comment that lists the commands needs a matching entry. A test should run the command and check that the answer has the seconds.nanoseconds form, with nine nanosecond digits. It may also check that two runs never go backwards, if the host promises that.